The sources across the geometry library and its tests are formatted inconsistently. Signatures are wrapped at a narrower width than the project now uses, and include order varies. The code should be reformatted to one consistent style, so that formatter runs stop producing noise in unrelated changes.

In this header, the declaration of G3Facet::PointInFacet breaks after `G3Vertex** va`, which leaves `vb` and `eps` on the continuation line. Under the wider limit the formatter now applies, `G3Vertex** vb` fits on the first line. Only `double eps` still needs to wrap, aligned under the open parenthesis. Because of the `static` keyword and the class indentation, the declaration still doesn't fit on one line. The matching definition in the source file does collapse to a single line.

I'm using the formatter instead of hand-editing so every file ends up the same. That covers wrapped signatures such as G3LocatePoint, AddEdge and SetNormals, single-line short case labels and enums, and sorted includes. Nothing here changes behaviour: parameter order, types and the doc comment stay identical. The only check needed is that everything still builds and the existing tests still pass. Include reordering can expose missing dependencies, so that is worth watching.